The engine's tools only work when they are started from inside the show's own folder. If Capture is started by its full path from some other working directory, it looks for the show where it was started instead of beside itself, so it finds no show or the wrong one. It should capture the show it lies beside, no matter where it is started from. A relative `--out` folder should still mean a folder relative to where the user started it. This matters for scripted or batch captures that run from arbitrary directories, and it should match Run and `--check`.

Right now the tools probably build the show's file paths relative to the working directory. The loading-failure test still expects "Could not open ../data/script.txt", which fits that. Several pieces also reach shared, process-wide state: the display settings singleton, the global error log and the engine's shared random generator. Because of this, nothing carries "where the show is" as an explicit value. The fix I have in mind resolves the data folder from the executable's location and passes that folder, along with a diagnostics sink, to the parts that open files, such as the shader manager. The particle comment in this test should then describe the random source as belonging to the run, not to the engine.

The approach the code seems to invite is to change directory into the show's folder at start-up. I don't want that, because it would silently redirect a relative `--out`. A user who types `--out here` means a folder where they ran the command, not one inside the show. So the show must be found through the executable's location, while the output path is left to the working directory. I must also keep the existing loading-failure message text unchanged, since that test stays as it is.

The new Capture test should start the program from /, which holds no show, and pass an absolute `--out`. At `--fps 10` and `--to 1.5` it should report "Captured 15 frames". The output folder should then hold 16 files, with audio.wav sorted first. The pictures must be the show's own: frame 0 is red at (77,45) with the white square at (10,45), and frame 10 is green. A second run, started in the data folder with `--out here` and `--to 0.5`, should produce 6 files in that data folder's "here". Run and `--check` get matching tests that start them from another directory.